When the program runs as root, every file step taken under `AsFileUser` switches to the invoking user. That is right for the user's files. It is wrong for the program's own private files, such as thumbnails in its mkdtemp folder, which belong to no user and sit where the user cannot reach. Work on those files should keep the process's own identity, on the thread doing it, without changing how user files are handled.

Today the `AsFileUser` constructor returns early only when `geteuid()` is not 0. Under root it always takes on the invoking user's ids and saves the old ones (`savedGid_` and its partner). The helpers that make thumbnails in the private temporary folder probably reach `AsFileUser` somewhere inside shared file code. So under root they act as a user who probably cannot get into that folder. I could pass a flag into every `AsFileUser`, but those objects are buried in common helpers. A scope that the thumbnail code opens once at the top is far less intrusive.

My plan is a non-copyable RAII class, `AsProcessOwner`, declared next to `AsFileUser`. It raises a `thread_local` counter on construction and lowers it on destruction. `AsFileUser` then also returns early while that counter is above zero. Counting rather than using a boolean lets scopes nest. Making it thread-local keeps other threads, which may be handling real user files at the same time, switching as before. One edge case: an `AsFileUser` built before the scope opens stays switched, because the scope does not undo it. I still need to check that the `AsFileUser` destructor restores only what its constructor actually changed. The `FolderCheck` comments just get realigned.

A test should run as root and pin down four things. Inside the scope, `AsFileUser` leaves the effective ids alone. Once the scope ends, it switches again. Nested scopes only release at the outermost end. Another thread is unaffected.